Suppose an interrupted move is finished at startup and one destination's index is damaged, for example truncated. The recovery then fails rather than settling the move. The wanted behaviour is that a destination which cannot be read vouches for none of its copies. Its messages stay in the source, while other destinations that read correctly complete normally, and the mailbox stays usable afterwards.

Today FinishMove handles each group in the intent by skipping destinations whose index file no longer exists, checked with access(). For every other destination it builds a MailboxPair::Reader directly and reads records and texts from it. A destination whose index exists but is unreadable, like a short .idx, makes the Reader or Record/Text throw EAppError. That error escapes the whole recovery, so the intent is never settled and the healthy groups are lost too. I'll move the per-group verification into a helper that returns the flags of the leading entries whose copies match the source text for text. It catches EAppError when opening the destination, which yields no flags, and when reading a record, which stops at that point. Treating damage the same as absence is simpler than special-casing file existence, so the access() check goes away.

The test records a two-group intent and commits all copies. It then truncates work.idx and restarts. It should pin down that the intent is no longer recorded, that c1 and c2 remain in mailbox 1, that c3 landed in home (mailbox 6), and that a later MoveMessages to home does not throw.